When a user edits the transfer function, undoes or redoes, initializes a preset, or toggles oversampling, DC blocking or soft clipping, the host is not told that the plugin state changed. The session may then not be marked dirty and the edits can be lost. The host should learn of every such change.

Today the controller fires onStateChanged after a recorded edit, a successful undo or redo, and in initializePreset. That callback belongs to the editor side, so the processor has no hook of its own. I am adding a second callback, onStepCompleted, and routing all of those moments through notifyStepCompleted(), which fires both callbacks. That way the editor keeps onStateChanged, and the processor, which lives beside the editor, can watch without taking it over. I am not reusing the single slot because only one owner can hold a std::function.

On the processor, reportStateChangeToHost() posts one updateHostDisplay with withNonParameterStateChanged to the message thread. An atomic pending flag merges bursts into a single call, and the flag is reset if the post fails. The oversampling setter and the flag setters must also call it. setFlagWithUndo returns bool, so a no-op toggle does not report. A test should pin down that a no-op toggle does not report and that repeated edits merge into one report.